The QEMU-backed target and the core-model Cortex target each keep their own copy of the Cortex-M debug registers: DFSR, DEMCR, DCRDR, the reset-sticky flag, FPB comparators and DWT comparators, masks, functions and match flags. Each also has its own code to decode and update them. The two copies can drift apart, so a debugger could see different debug-unit behaviour depending on which target backs a session. I want one shared model of the Cortex debug unit that both targets use, with each board or core describing only its shape.

Today QemuTarget holds m_dfsr, m_demcr, m_dcrdr, m_resetSticky (starting true), m_fpCtrlEnable, m_fpComp and the m_dwt* vectors. In its constructor it sizes those vectors from the codeComparators, literalComparators and watchComparators fields of QemuMachine. It has its own DebugSpace, MarkWatchHit and ORs kDfsr* bits into m_dfsr by hand. CortexTarget repeats nearly the same state: its m_resetSticky starts false, and it adds fpbV2 and dwtV8 flags plus BreakMatch and WatchMatchesWrite. That duplication is the cause of the drift. The comparator vectors also have to be sized in two places.

I will move the state into a shared CortexDebugUnit, built from a CortexDebugShape that each QemuMachine and Core carries in place of the loose counts. The DFSR bit constants move into a shared cortex_regs namespace. DebugSpace becomes a static forward to CortexDebugUnit::Owns, because address ownership depends on no instance state. I keep ReadDebug, WriteDebug and the Sync* helpers in QemuDebug.cpp, since mirroring comparators into QEMU's Z packets is QEMU-specific. One catch is initialisation order: m_debug is built from m_machine.debug, so m_debug has to be declared after m_machine. It is. The QEMU initializers grow a sixth boolean in the shape (false for lm3s6965evb, true for microbit). CortexTarget's initializers give five fields, so that sixth field has to default sensibly. Its meaning should be checked in the new header. The differing reset-sticky starting values also need a look, because the shared unit has to keep each target's observable behaviour.

QemuDebug.cpp needs every reference to the old members rewritten. Tests should pin down that DFSR bits, watchpoint-hit marking and comparator counts read through the debug space are unchanged for both QEMU machines and for every core type.